When a saved view is being written, it first goes to disk as a picture under a temporary name inside the views folder, and only then becomes the real file. The folder scan that lists saved-view pictures currently picks up that half-written temporary file as though it were a finished view, so it can show up in the list. Files the program itself is still writing should be left out. A user's own picture whose name merely looks similar must still be listed.

Today find_saved_view_images walks the saved-view root and collects every file ending in .jpg, whatever the case, into saved_view_files. It skips other extensions such as notes.txt. A view saved through a temporary file is written first under a name that still ends in .jpg, so the scan cannot tell it apart from a finished view. The fix is to make the scan recognise the program's own temporary-name tail, the one built by zev_temp_tail from ZEV_TEMP_VIEW, a pid and zev_temp_origin() in platform/stale_temps.h, and drop matching files.

The tempting shortcut is to skip any name that contains "zev-tmp". That would also hide a user's own picture that happens to carry a similar-looking fragment, such as trip.zev-tmp-2024.jpg. So I want the check to match the exact tail format that zev_temp_tail produces, probably by delegating to whatever parser stale_temps already uses to spot its own leftovers. I would rather not copy the pattern into the scan. The temporary name here is the final name c.jpg, then the tail, then a trailing view.jpg, so the .jpg extension survives and the extension filter alone cannot catch it.

The test in FoldersOfSavedViewsAndThePicturesFoundInThem should write a real temporary file whose name uses the current getpid() and zev_temp_origin(), placed beside House/a.jpg, and expect it to be missing from the results. It should also write the look-alike House/trip.zev-tmp-2024.jpg and expect it to appear in sorted position between House\Floor 1\b.JPG and loose.jpg. That pins down both sides: what we write ourselves is hidden, and what only resembles it is kept. I need unistd.h for getpid().